The list pane editor's interface still uses property-style names in which one capitalized name both reads and sets a value: Target, Modify, CanUndo, TwipsPerPixel. Clear also really deletes the selection. This reads oddly next to Qt and the rest of our code. I want the editor to follow Qt naming conventions, and every caller must keep working exactly as before.

The document commands class configures its pane editor through overloaded capitalized members. The constructor calls Target(window_.Text1) and TwipsPerPixel(lambda). Open and Save As call Modify(false). The edit menu calls Undo, Cut, Copy, Paste, Clear and SelectAll. With a getter and setter sharing one name, a call like Modify() doesn't tell you whether it queries or assigns. Clear sounds like it empties the pane, but it only removes the selection. I'm renaming the editor's members to Qt style: setTarget/target, setTwipsPerPixelSource, setModified/isModified, setCanUndo/canUndo, deleteSelection, lineCount, and lowercase verbs for the rest.

Behaviour stays the same. setModified(false) still clears the document's modified flag, and passing true still does nothing. The edit menu dispatch and the margin and format-rect accessors just pick up the new names. In this file, the constructor and the two places that reset the modified flag need updating. The tests that check the target, the modified state and undo availability should move to target(), isModified() and canUndo(). The main thing they need to keep pinning down is that Open and Save As clear the modified flag and plain Save does not. Any other callers of the old names still need a look.